The application state object still carries toolkit window handles: the status window, the alarm pop-up and the poll timer. Because of that, the engine side cannot be built or tested without the UI toolkit's types leaking into it, and the message panel's alarm pop-up only keeps track of its own handle while the application state exists. The wanted outcome is that window and timer handles are owned by the UI layer alone. The message panel and pop-up should behave exactly as they do today, including collecting messages while the task window is minimised and closing again on the next message.

The message panel currently reads the status window and the alarm pop-up handle through g_app. alarm_popup() creates the modeless dialog only if g_app->alarm_popup is empty and then returns that field. message_panel_add bails out when there is no app or no status window. It feeds the pop-up when the task is minimised and otherwise destroys any open pop-up, then redraws the panel. The pop-up handler records its handle on E_CREATE and clears it on E_DESTROY, but only when g_app is set. That guard exists only because the handle lives inside the app state. It is also what makes the pop-up depend on engine objects at all.

I am moving these handles into a UI-owned g_ui object that is declared in ui/ui_state.h and defined alongside the UI host. The UI host also takes over the poll timer: starting and stopping it now records the id in g_ui rather than handing a number back to the engine. In this file, every g_app->status_window and g_app->alarm_popup becomes the matching g_ui field. The pop-up handler then drops its g_app checks, because g_ui always exists. I keep the g_app check in message_panel_add. It still makes sense as a "the application is running" guard, and the comment about the pop-up possibly taking the status window with it at shutdown still applies. So the redraw still re-reads g_ui.status_window after the pop-up may have been destroyed.

Other code has to follow: the port-storing dialog, the status window's create, timer and destroy handling, and the UI host all switch to g_ui. The message panel tests need to set and assert against g_ui instead of fields on the app fixture. Those tests should pin down that nothing is drawn without a status window, and that a minimised task collects messages in the pop-up. They should also check that restoring leaves the pop-up open until the next message clears it, and that the clear button nulls the handle.